There is currently no way to fill a stored series from a show database. A caller can't read one series as it is stored, including the language its genre names are in and which show it was filled from, and it can't then write the looked-up values back. Also wanted: writing back keeps the usual protections, meaning the catalogue is never half-written, a series being edited in the running program isn't lost, and a program folder's replaced catalogue is kept among the backups.

The service can put a catalogue in place, rewrite genres and list backups. It has nothing that works on a single series. A lookup feature needs two things. First, every column of one serie row, with NULLs kept as null variants. Second, the genre language the stored names are in, which I take from GenreVocabulary::recognise over the first Count generos rows and fall back to Portuguese when it doesn't match. It also needs the existing link from SeriesLinks. So I add a snapshot struct and a series(pk) call. The call throws UserError when no row has that pk.

For writing, I want the update and the link store in one transaction, with rollback on any failure. Column names come from the caller, so each one is checked against CatalogueSchema's serie columns, and PK is refused. The columns are sorted so the statement is built in a stable order. An empty value set still stores the link. Over the running program, an open edit is saved first; that path probably needs a look. Over a folder, the old catalogue is kept as a backup. Tests should pin down a few things: an unknown pk, a rejected column leaving nothing written, the genre language fallback, and the link round-tripping through export and import.